The transfer windows show engine and port messages such as "Sending file %s" or "Port Writing Error: %d" in English, even when the user has chosen another language. The windows should show these texts in the language in force, with inserted file names and numbers kept intact. The command line keeps printing them in English.

The header declares UI helpers such as MakeButton and SendrikIcon, but nothing that turns the English strings from the transfer procedures, the port or the configuration file into the current language. Those strings are built in core code with names and numbers already inserted, and the command line prints them, so they must stay English there. A plain translate call on the finished string will not find a catalogue entry, because the inserted part differs every time. I'll declare TranslateCoreText here, taking the std::string the core produces. That is why the header needs <string>. It matches the text against a fixed list of known English patterns, with "%s" and "%d" standing for any inserted part. The implementation lives beside the file dialogs and uses the shared pattern matcher.

Edge case: a text that matches no pattern comes back unchanged, so new core messages still show up, just in English. Multi-line patterns and patterns with several "%s" parts, like the config-read one, must keep every inserted value in its place. Call sites that now pass core messages straight into the windows still need to be switched to this function. A test should pin down that a known text with a file name is translated with the name kept, that "%d" takes a number, and that an unknown text passes through as it is.